Two low-level text helpers exist as private copies in separate places: the XML decoder has its own UTF-8 encoder, and the gateway's command-line listing has its own routine that puts a message onto one line by escaping backslashes, newlines and carriage returns. Nothing can turn such a one-line text back into the original. I want both helpers in the shared text utilities, plus a strict reverse of the line-break escaping, so every caller agrees on one format and malformed escapes are reported as errors.

Today the XML scanner's Decode feeds the raw result of strtoul, an unsigned long, straight into a private encoder for both numeric entities and workbook _xHHHH_ escapes. The gateway's main builds its tab-separated listings with a local Escaped function that turns a backslash into two backslashes and newline and carriage return into \n and \r. I'll move the encoder into the qv text module with a char32_t parameter. That makes the caller responsible for the range, so for numeric entities Decode passes anything above 0x10FFFF through as U+FFFD rather than producing a bogus four-byte sequence. The _xHHHH_ path reads only four hex digits, so a plain cast is enough. The gateway switches to the shared escaper, and both files include values/text.h.

The reverse is the part that is actually missing. It clears its output first. A backslash followed by another backslash, n or r is decoded. A backslash at the very end, or one followed by any other character, returns false instead of guessing, so a corrupted line is not accepted quietly. Tests should cover several cases. Text mixing backslashes, \n and \r must survive a round trip. A trailing lone backslash must be rejected, and so must an escape such as a backslash before t. The encoder should be checked at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, an entity like &#x110000; should decode to U+FFFD.